The Blueprint reference-update pass does many runtime type checks on every node it visits. It checks whether a node is an editable-pin node, a call, a function entry or result, an event or a macro instance. It also checks whether the referenced and replacement types are classes or enums. On large projects these repeated checks add cost to a pass that runs for every graph. Make them cheaper. The pass must decide exactly as it does today: the same nodes are updated, the same overrides are retargeted, and the same enum names are remapped.

Today `UpdateNodes` visits each node. It calls `UpdatePins`, then branches on `IsA<IQCW_UK2Node_EditablePinBase>`, and otherwise runs `std::dynamic_pointer_cast` to `IQCW_UK2Node_CallFunction`. `UpdatePins` runs that same call-function cast again for every node. `UpdateEditablePinNode` then casts again, to `IQCW_UK2Node_EditablePinBase`, `IQCW_UK2Node_FunctionTerminator`, `IQCW_UK2Node_FunctionEntry`, `IQCW_UK2Node_Event` and `IQCW_UK2Node_MacroInstance`, with an `IsA` check for the function result. `UpdateCallTarget` and `RemapEnumName` cast `ReferencedType` and `ReplacementType` to `IQCW_UClass` and `IQCW_UEnum`, and `UpdateCallTarget` also casts the member's parent class to `IQCW_UBlueprintGeneratedClass` and what generated it to `IQCW_UBlueprint`. Each `dynamic_cast` over these interfaces probably walks the RTTI hierarchy every time. For a given concrete type, the answer never changes.

The fix is to resolve each (dynamic type, target type) pair once and reuse the answer. I want this in one foundation header so the other converters can use it too; the context helpers, type-dependency info and graph utilities need the same treatment. It will provide a pointer cast that returns a `shared_ptr` sharing ownership, like `dynamic_pointer_cast`, plus a kind test that replaces `IsA`.

I considered the existing per-object `AsSharedConst<T>()` template that `TypeDependencyInfo` already uses. It is a per-call conversion with no memory of earlier answers, so it doesn't remove the repeated lookups. Caching the offset per type pair is an approach that avoids the hierarchy walk on every call. A virtual "kind" enum on every interface would also work, but it would touch every host wrapper, whereas a drop-in cast changes only the call sites.

Several edge cases matter. `BPGC->GetClassGeneratedBy()` and `GetPinSubCategoryObject()` can return null, so the cast must map null to null without consulting the cache. Targets qualified with `const` (`const IQCW_UClass`, `const IQCW_UEnum`) must work from `shared_ptr<const ...>` sources. `RetargetOverride` then applies `std::const_pointer_cast` on top. In `RetargetOverride` I cast `ReferencedType` to `const IQCW_UObject&` before calling `AsSharedConst`, to pin the source to the `IQCW_UObject` shared pointer. I still need to check whether the other call sites, which call `ReferencedType.AsSharedConst()` directly, resolve to the same overload. The order of branches must stay as it is. A function entry is also a function terminator, so the terminator test still comes first and the entry test is nested inside it. The cache must be keyed on the most-derived dynamic type, not the static type. Otherwise two nodes with the same static type but different concrete types would share an answer. Because the pass is driven from the editor, and the converters may call the cast from more than one place, the cache probably needs to be safe to read concurrently. I'll confirm how it is used before settling on the locking.

In this file, every `std::dynamic_pointer_cast` and `IsA` switches to the new forms, and the header include goes in. The other converter sources get the same mechanical swap. `TypeDependencyInfo::FillFrom` builds its `GetPackageName` argument by plain upcasting to `shared_ptr<const IQCW_UObject>`, since no runtime check is needed for that.

Tests should pin down that the cached cast returns exactly the pointer `dynamic_pointer_cast` would, for hits, misses, and cross-casts between sibling interfaces. It should also shown that ownership is shared, so the use count rises, and that null input gives null output. A second call on the same type pair must give the same result as the first. At the pass level, converting a Blueprint should still do three things: retarget an overridden function entry whose class derives from the referenced type, leave non-override events untouched, and queue each macro instance for reconnection once.